Today the client takes whatever TLS version the machine's OpenSSL allows. Depending on the system, that can include TLS 1.0 or 1.1, so a server stuck on an old version may be accepted quietly. The client should refuse anything older than TLS 1.2 on every machine. When that happens, the failure should be reported as an outdated-TLS server, distinct from other TLS or certificate failures.

UrlHandle::Begin sets up each easy handle with its own content decoding and socket callbacks. It says nothing about the protocol version, so the floor is whatever the local OpenSSL build and its configuration permit. Behaviour therefore varies from machine to machine. I'll add CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2 to the same chained ok check, so that a failing setopt fails Begin the same way the others do. This sets a minimum and leaves the maximum alone, so TLS 1.3 stays available. I'll extend the comment above the chain to say why. Another route would be tightening the OpenSSL cipher or security level, but that is indirect, and the version floor states the intent plainly.

Telling the failure apart is a separate job. The handshake error from curl probably has to be mapped to the failure kind the tests expect, kOutdatedTls. That mapping code still needs a look, to see whether curl reports a distinct code or whether the OpenSSL error has to be inspected. The test server gains a choice of what it offers. Tests should pin down three things, each against a CA-trusted certificate so that only the offer stands in the way: TLS 1.0 only and TLS 1.1 only must both be classed as outdated TLS, and a TLS 1.2 handshake signed with SHA-1 alone must stay a plain TLS failure rather than being mislabelled as outdated.